List files can only be read and written through paths on disk. Code that already has a file's bytes in memory, or needs the bytes a save would produce (for a clipboard, an archive, a comparison or a test), has no way to reuse the list format. It would have to copy the encoding detection and line handling and risk drifting from how files are really loaded and saved. Decoding and encoding a list should be available on bytes directly and behave exactly like loading and saving.

Right now LoadListFile reads the file and then decodes the bytes inline. It treats the bytes as UTF-8 only when hasNonAscii and isValidUtf8 both hold, strips a leading EF BB BF byte order mark in that case, and splits lines with decodeUtf8. Otherwise it uses platform::decodeAnsi. It records the choice in result.readAsUtf8. The decoding is tied to the file read, so nothing else can use it. I'll move that block into a public ListFromBytes taking a QByteArrayView and an optional bool* for the UTF-8 verdict, defaulting to null so callers that don't care can skip it. LoadListFile then calls it and copies the flag into its result, so loading behaves the same as before. For the write side, fileBytes already builds what saving writes, so ListToBytes just exposes it instead of duplicating anything. Both need declarations in the header, with comments tying them to LoadListFile and SaveList.

Edge cases follow the existing logic. Pure ASCII, including empty input, takes the ANSI path with the flag false. A BOM is only stripped when the whole buffer is valid UTF-8 with non-ASCII content. Tests should pin these points: a UTF-8 buffer with and without a BOM gives the same lines and sets the flag. Windows-1251 bytes decode through the ANSI path with the flag false. A null flag pointer is accepted. ListFromBytes(ListToBytes(list)) returns the original list.